The plane-network command rejects combining --robust with --stats, so a user who runs a robust adjustment cannot see the observations' statistical tests for it. The two should work together. The statistics should be printed after the robust run's report and name,x,y lines, computed from the run's final weights, and the help text should say so.

Right now planeNet throws a UsageError ("--robust prints the robust run's lines; no --stats") when both flags are given, and planeRobustRun has no way to emit observation statistics. I'm dropping that guard, carrying the request in planeRobustSettings as a new observationStats flag set from a.has("stats"), and having planeRobustRun append the obsStatsLines output after the coordinate lines. Computing the statistics inside the robust run, after its iterations, uses the final re-weighted observations rather than the plain adjustment's weights. That is the meaningful choice, so I'm not reusing the ordinary --stats path. When obsStatistics fails, the run prints a one-line notice instead of failing the whole command. The --table exclusion stays as it is.

In the usage text I update the --robust entry to describe the stats placement and weight source. A test should check three things. With --robust and --stats, the statistics section follows the name,x,y lines. Without --stats, the output is unchanged. The --table rejection still fires.